Several test files each define their own identical helper that runs an action and reports the OS error it raises, or noErr if it raises none. The duplicated copies can drift apart and clutter the tests. One shared definition should serve every test that needs it.

The test file currently defines a templated ErrorOf at file scope next to BigEndianImage. It calls the action, catches CException_AC, and returns e.GetError(). When nothing is thrown it returns noErr. The grid view test carries the same template inside an anonymous namespace. Other tests probably have copies too, and every one of them still needs a look. The definitions are the same, so keeping them in sync by hand is pure upkeep. If two of them end up in one translation unit they could also clash. I move the helper into a header under tests/framework/foundation, keep its signature and behaviour, and include that header in each test in place of the local copy.

In the header I keep the function a template. Templates may be defined in more than one translation unit, so including it from several test files causes no ODR or link problems. I don't put it in a .cpp file. The header has to include Exceptions_AC.h itself, because it uses CException_AC, OSErr and noErr. Only CException_AC is caught, so any other exception still propagates, exactly as now. A small test should fix two results: an action that throws with a given error returns that error, and an action that throws nothing returns noErr.